Exchanging the coloured picture with its snapshot right after an edit stalls: the exchange waits until the history's recorder has finished reading the step under way, and on a large picture the user notices the wait. The exchange should happen at once. The picture should get colour and display planes of its own, put together from the tiles wherever they are held now, with the display showing the colour. The recording already under way should carry on untouched from the planes it was reading. Nothing may be lost from the history or drawn wrongly along the way.

Today the only way to get at the tiles of a plane's shadow is through the shadow itself. `rowsOf` is private and returns a bare pair of first row and step. The store of kept tiles can only be walked whole through `forEachKept`, and `TileGrid` does not say how many rows and columns of tiles it has. That is fine as long as an exchange happens in place after `wait()`. To exchange ahead of the recorder, though, I have to build a whole new colour plane, and a display plane equal to it, without disturbing the planes the recorder is still reading. Each tile of it comes from one of a few places: a slot where the snapshot keeps it, the set-up plane, or the shadow, which may itself defer to the other plane's shadow.

So I'll give the pair a name, `TileRows`, and use it in `rowsOf`'s definition too. I'll make `rowsOf` public. On the kept store I'll add `keeps(t)`, which checks the index against `kept_`'s size, and `keptAt(t)`, which returns null for a tile kept as set up. `keptAt` does no bounds check, so callers must ask `keeps` first. `TileGrid` gets `tileRows()` and `tileColumns()`. With these the caller can fill one `TileRows` per tile and hand them over for drawing.

For the drawing, the obvious route is `copyTileIn` once per tile and once per plane. But that walks each tile's short rows one under another and repeats the work for the display. Instead `drawTiles` takes a band of tiles at a time, split across workers with `forEachIndex`. Within a band it goes line by line across every column, so the memory sees long runs. It writes the same source line into every target plane in the same pass. The band's height comes from the bounds of its first tile, and each tile's own bounds and `rowBytes` give its width. That way the short tiles along the bottom and the narrow ones down the right edge come out right. Every target plane has to be the grid's size, as the comment says.

A test should build a picture from a mix of sources: kept slots, set-up rows and shadow rows, including some that defer to the other plane's shadow. It should check that the result matches a tile-by-tile copy, with edge tiles not a multiple of the tile side, and that the colour and display planes come out byte for byte the same.